The XHTML page-format test loops over several pages, but one failing page takes the whole loop down. A fatal assertion on any page, for example when no editable text is found in the edit pane, ends the test at that point. The remaining pages never run, and the UI can be left on the edit tab. The next page would start from the wrong state anyway. I want each page checked on its own, so that one failure still lets the others run and report, and each page starts from the image browser tab.

Right now the loop body stores the page, records the backup count, opens and edits the file, types "Fresh ", publishes, and compares the stored result with the original around the source range of the edited span. Only after all that does it click back to the ImgBrowse tab header. Several checks are ASSERT_TRUE, ASSERT_LT and ASSERT_EQ. In gtest a fatal assertion returns from the enclosing function. Here that function is the test body itself, so a failure on the first page skips every later page. The return-to-browser click at the end of the loop is skipped too.

I want to give each iteration its own function scope, so that a fatal assertion returns only from that page's work. An immediately invoked lambda capturing by reference does this in place, keeps the SCOPED_TRACE outside it, and needs no new helper. Because an early return can skip any cleanup at the end, I am moving the tab reset to the start of each iteration. It checks W().State().CurrentTab and clicks the ImgBrowse header only when we are not already there. That way the first page, which probably starts on the browser, does not get a click it doesn't need, and a page after a failed one recovers whatever tab it was left on.

One edge case remains. A failure after Publish, or partway through typing, may leave the stored file or the backup count changed. Each iteration calls Store again and reads FilesIn(backup_) fresh, so the backup comparison stays relative to that page. The test should still show that a good page passes when an earlier page fails, and the per-file SCOPED_TRACE tells which page failed.